When the editor receives focus, the caret is scrolled into view only to the bare edge of the visible area. A caret on a line below or above the view ends up on the very last or first visible line, with nothing around it for context. Focusing should instead bring the caret's line into view with one extra line showing past it. Without that line, the reader cannot see where the caret sits in the text.

Today focusText gives the rich editor focus when visible, then calls QTextEdit::ensureCursorVisible and returns the packed line and column. ensureCursorVisible scrolls only the minimum amount, so the caret lands flush against the viewport edge. I want to handle the scrolling myself. I'll take cursorRect() and the viewport height. If the caret's bottom is past the viewport, I push the vertical scroll bar down by the overflow plus one line. If its top is above zero, I pull the bar up by the overflow plus one line. If the caret is already inside, I leave the bar alone. I size a line with QFontMetrics on QFont(fontName_, fontSize_), the editor's configured font. Padding a fixed pixel amount would break when the font size changes.

There are edge cases. When the view shows two lines or fewer, adding context could push the caret itself out of view, so I drop the extra line there. I count visible lines with rounding and guard against a zero line height. When scrolling up onto line 0 there is nothing above it, so I skip the context when curLine_ is 0. The setValue calls are probably clamped by the scroll bar. The header needs the new private method declared.

The test should load 80 lines into a 250-high editor and put the caret on block 40 with the bar at 0. It checks that FocusEditor returns 40 << 16 and that exactly one line, not two, fits below the caret. With the bar at maximum it checks the same above.